When a row fails, its tooltip shows the encoder's short reason followed by the encoder's own English one-line detail, converted into the system code page. The result is a mixed Chinese and English tip that users cannot read. Once that text is cleared, it is gone for good, and nothing records the command that was run or how the encoder exited. The tip should show only a Chinese reason. Each row's run should leave a log with the command, the exit code, the reason and the encoder's own words, so a failure can still be diagnosed later.

Today `BatchWorker::Follow` builds the row's reason in one step. If the exit code is unknown, or the encoder reported `RunState::Failed`, it calls `EncoderReasonText(report.reason, report.message)`, which appends "：" and the UTF-8 detail after converting it with `Utf8ToSystem`. Otherwise it falls back to `ExitCodeReasonText(code)`. `RunResult` carries only an outcome and that one string. So the English detail can reach the tip only by being glued onto the reason, and the exit code and the encoder's exact message are dropped once the row ends.

I am splitting those two things apart. `EncoderReasonText` now takes only the reason code and returns the Chinese short text. `RunResult` gains a `detail` field holding the raw UTF-8 message, plus `exitCodeKnown`, `exitCode`, the `FailureReason` code and a `logPath`. `Follow` fills these directly instead of returning brace-initialised pairs. On a clean exit (code known and zero) it clears the detail, because there is nothing to explain. It uses the encoder's reason when the report exists and either the exit code is unknown or the state is Failed. Otherwise it uses the exit-code text. When there is neither a report nor a known code, the reason stays empty, as it is now.

For the log I am wrapping the run rather than threading log calls through every early return. `Run` builds the command line, asks `services_.logs->Begin(job.Target, commandLine)` for a path, delegates to a new `RunLogged`, and then writes a `RunLogEnd` with exit code, reason and detail. The early returns in the existing body (stopped, no encoder, start failure) therefore all get an end record without each one knowing about logging. I also pass `logPath` on to `runs_.Start` so the launcher can point the encoder's own output there. `WorkerServices::logs` stays optional: with no book the path is empty, nothing is written, and the tests that build services without logs keep working.

Edge cases. A stopped run still gets its log path stored on the row, because I set `row.state.logPath` before the stop, success and failure branches. The failure branch replaces the whole `RowState`, so I pass `result.logPath` into it as well. Disk full needs a bit more care. The encoder deletes its unfinished output itself, but on a full disk that delete may fail. So when the batch is not stopping and the reported code is `DiskFull`, I call `RemoveUnfinishedFiles(job.Target)` once more. That is why the reason code has to travel in `RunResult` and cannot be recovered from the text. The DiskFull short text also becomes "目标磁盘已满", which says which disk is meant.

Other pieces have to move with this. The header declares `RunLogged` and the `logs` service. `MainWindow` owns a `RunLogBook`, hands it to the worker, and offers a "查看日志" row-menu entry only when the row's log file still exists. `RowState` needs the log path, and the Row probably needs a `LogPath` too for the menu check. The failure-text header comment has to stop promising a detail suffix.

Tests should pin several things. Every reason code from 1 up to `Internal` gets a distinct, non-empty text with no Latin letters, and none of them equals the fallback used for an unknown, newer code. The fallback itself is "转换失败". DiskFull reads "目标磁盘已满". The program's own start-failure and exit-code texts are Latin-free as well. In the worker test, the output-folder failure's reason becomes just "输出文件夹不存在", with the path detail gone from the tip.